Badging an Android resource folder into an output folder uses an "is the output the same folder as the input?" check. That check compares path text after resolving links. It can miss the same folder reached under another name, and then the tool treats the folder as a separate override target. The check should ask whether the two paths name the same existing item on disk.

Today `runFolder` decides `overrides` from `isAndroidResources(source) && !sameItem(source, target)`. The local `sameItem` makes each path absolute with `platform::absolutePath`, resolves it with `platform::resolveLinks`, and compares the two strings. It returns false if either resolution fails. Equal strings do mean one item, but different strings do not prove two items. A directory reachable under two names that links do not explain (a mount seen twice, or a case-insensitive volume, for example) would likely look like two folders. The run would then take the override path for what is really the input itself. The helper also sits outside the anonymous namespace in this file with no declaration, which is an odd place for a filesystem question.

I'll move it into the platform layer next to `permissionBits` and `copyItem`, declare it in the platform header, and call `platform::sameItem` from `runFolder`. Rather than compare spellings, it will `stat` both paths, which follows links, and compare `st_dev` and `st_ino`. That is identity as the filesystem defines it. If either `stat` fails, the answer stays false, so a missing path is never "the same", even compared with itself. While here I'll drop the stray blank line under the comment on `runForFile`. The tests should pin down three cases: a path through a symlink to the parent and a path with a trailing "." name the same directory; a child and its parent differ; and two identical missing paths are not the same.